Opening a filtered, sorted view of a large table is slow. This happens, for example, when a search runs over several columns with "like" patterns and the view is sorted by Band. Today the whole filter is evaluated row by row on a single connection before the in-memory sort starts, and for a search over many columns that filtering costs more than the sort. Filtered views of large tables should open noticeably faster on multi-core machines. The resulting row order must still be exactly what the engine's own ORDER BY would produce, including NULLs, descending terms and empty results.

Right now sortedRowIds takes a raw sqlite3 handle. It prepares one statement that selects rowid plus the sort columns with the WHERE clause, then steps through it. For each row it feeds ViewSorter with addRow followed by addValue or addNull per term. It gives up, returning false so the engine sorts, when a value is not text or when keyBytes passes kMaxSortKeyBytes. With a filter like "Band like '*e*' or Songs like '*himmel*' or Info like '*a*'", nearly all the time goes into sqlite evaluating that predicate on one core. The sort afterwards is cheap by comparison.

I plan to split the table's rowid range and filter the parts in parallel, each on its own connection. A helper, inParts, reads min(rowid) and max(rowid). If the span is below a minimum (1024 for this caller, and never less than 2), if there is no path, or if the table is empty, it returns nullopt. Otherwise it cuts the span into between 2 and twice idealThreadCount parts, aiming at about 256 rowids per part. It runs them through QtConcurrent::blockingMapped, opening a fresh Database per part with useLittleMemory. blockingMapped keeps the input order, so concatenating the parts gives rowid order, the same order one statement over the table would produce. That keeps ViewSorter's input identical to today's.

I could have opened extra connections inside sortedRowIds directly, but a generic helper with a work callback keeps the connection handling separate from the sort logic. Sharing the single handle across threads is not an option, because sqlite serialises work on one connection. Each part therefore needs a connection of its own, which is why sortedRowIds has to take the Database* and get the file path from db->path(). The call in Recordset::open changes from h to db. The per-part statement appends "AND rowid BETWEEN ? AND ?" to the filter. I bind by the last two parameter indices because the WHERE text itself might contain parameters.

Memory is a concern. The parts buffer strings before the sorter sees them, so a shared atomic byte counter charges each text value its length plus 32. Once the total passes a budget (192 MiB), a part stops and marks itself as not fitting. A non-text value also marks a part as not fitting, the same case where the serial path bails out. If any part does not fit, I drop the parallel result and fall back to the single statement on the main connection. That way the existing logic makes the final call, including returning false for non-text values. If a part fails to prepare or ends with an error other than SQLITE_DONE, inParts returns nullopt and we also fall back. After feeding the sorter from the parts, the serial loop has to be skipped. rc must start as SQLITE_DONE so the error check after the loop still passes. I need to look at what follows the loop to confirm that is the only use of rc. Unfiltered views keep the old serial path.

Some edge cases: a filter that matches nothing gives empty parts, which must produce an empty, valid result. Sparse rowids just make some parts uneven, not wrong. Connections opened in worker threads must not outlive the lambda, and each part's Database is local to its lambda.

The test sortedViewsMatchEngine should get a where column. The existing rows keep "Band <> 'x'". New rows cover a multi-column like search, a letter filter including 'ä', a Klartext filter with a descending Klartext sort, and a filter that matches nothing. With 1500 records the table passes the 1024-row minimum, so the parallel path really runs, and the test checks that its order matches the engine's row for row.